Opening a project is guarded by a lock file beside it, but the guard is easy to get round, and sometimes too strict. The same project reached through a symbolic link, a path with "..", or a hard link gets its own lock, so two running programs can both write it. Deleting the lock file by hand lets a second writer in. A lock file left by another computer, or one that cannot be read, blocks the project with no way out. Two writers must be reliably prevented, and a lock whose holder cannot be checked should be something the user can choose to take over.

Today ProjectLock names its lock from QFileInfo::absoluteFilePath() plus ".lock". It wraps a QLockFile whose stale time is 0. tryTake() has three outcomes. It returns Taken if the lock is already held or tryLock(0) succeeds. It returns HeldElsewhere on LockFailedError, and Unavailable otherwise. release() unlocks, isHeld() is just isLocked(), and the destructor is defaulted. So the whole guard is one file whose name depends on how the caller spelled the path.

That causes two kinds of failure. First, the name comes from the spelling. A symlinked folder, a link to the file, or a hard link each yield a different ".lock", and a lock file someone deleted simply stops existing. To fix the naming, lockPath() should use the canonical path. When the project does not exist yet, it should fall back to the canonicalised folder plus the file name. Hard links and deleted lock files cannot be fixed by naming at all. So I also take an OS lock on the project file itself through the platform layer, with a busy flag. If that lock is busy, some running program holds the file under some name, and tryTake() answers HeldElsewhere before it even looks at the lock file. If the project file does not exist, no file lock is taken and nothing is busy, so the lock file alone decides.

Second, every LockFailedError means HeldElsewhere today. That is wrong for a lock file written on another host, for one that cannot be read, or for one that is a directory or symlink rather than a plain file. For those cases I count the holder as running only when getLockInfo() succeeds and the host matches QSysInfo::machineHostName(). The entry must also be a plain file of its own, and processRuns(pid) must say the process is still there. Everything else becomes a new Unverified result, and takeOver() acts on it when the user agrees. takeOver() still refuses if the file lock is busy. Otherwise it removes whatever stands there: rmdir for a real directory, QFile::remove for anything else. Only if the removal succeeds does it then try the lock again. If either step fails it warns and keeps going, marking the lock as taken over so that isHeld() is true. When tryLock fails in tryTake(), the file lock must be dropped again so that a refused open does not keep holding the file. I also record whether a lock file already stood before a successful tryLock, so the caller can tell a stale takeover from a fresh lock.

One subtlety is that SQLite holds POSIX locks on the same file in this process. Closing any handle to that file drops all of them. So relockFile() closes our handle only when it no longer refers to the file now at the path, for example after the file was replaced by a save. Only then does it lock afresh. release() has to drop the file lock and clear the takeover flag too, and the destructor should call release() so that nothing leaks.

Other parts have to follow. The header needs the Unverified value and the new members. The platform helpers for file locking, entry checks and process checks are needed. The store opening the project probably needs to carry the question, the lock file and the holder to the user, plus an action that takes over. Where the store calls relockFile() after saving still needs a look.

Tests should pin down several cases. A lock file naming a process that has ended on this host is taken over without asking. A lock file naming another host is Unverified, and taking it over rewrites it with our pid. Opening through a symlink or a ".." path meets the same lock. A second program holding the file through a hard link, or after its lock file was deleted, still yields HeldElsewhere.